The 144k-results window benchmark's header-click step clicks the size column. When that click does not change the text in the top-left cell, the measurement waits out its limit and records a wait rather than a re-sort. The header step should click a column whose sort reliably changes the top row.

BM_Window144kResults times two re-sorts with stallDuring. Each one fires an action, then polls until the text at index(0, 0) differs from what it read before. The header step emits sectionClicked on ResultsTableModel::kSizeColumn. My guess is that the rows may already be in size order when the window shows them, or that several top rows share a size. Either way, a size click can leave the top-left cell's text unchanged. The predicate then never turns true, and the step runs to its limit of 10. The header-click figure ends up measuring that limit, not the sort.

Clicking kPathColumn should reorder the rows in a way that reliably changes the top row, so the predicate has a real change to detect. The menu step still sorts by name through setSorting, compared against the top row after the header click. I need to confirm that a name sort changes the top row after a path sort, or that step could stall instead. I also rename sizeFirst to pathFirst so the name matches the column clicked.